Our benchmarks for window functions, joins and grouping each keep their own small reader for /proc/self/status and their own way of resetting the peak resident size. The copies differ slightly: one returns 0 for a missing field and another returns -1. They also match field names loosely. All of them should measure memory the same way, from one place, so the reported numbers agree and later fixes only happen once.

Today windowMeasure calls malloc_trim, writes "5" to /proc/self/clear_refs, reads VmRSS through the file-local windowStatusKiB, runs the query, and reads VmHWM to get the peak it added. windowStatusKiB takes the field with its colon ("VmRSS:") and accepts the first line that starts with it. The join and group benchmarks carry near copies. joinStatusKib appends the colon itself. groupStatusKiB returns -1 instead of 0 when the field is missing. The shared bench header is where these belong: a statusKiB that takes the bare name and checks that a colon follows it, and a resetPeakResident that does the clear_refs write.

So I drop windowStatusKiB and call bench::statusKiB("VmRSS") and "VmHWM" without colons. The clear_refs write becomes bench::resetPeakResident(). malloc_trim stays local and comes first. The loop itself, with its fastest run and largest peak, does not change. The header gains includes for fstream, string_view, cstdint and cstdlib. The group benchmark now gets 0 instead of -1 for a missing field, which it probably never sees on Linux. A check worth having is that statusKiB("VmRSS") returns a positive value and that VmHWM is never below it after a reset.